The document class lives in the realtime layer, yet it is the application's document. App code and the download layer have to reach into realtime to get it. It should move to the app layer so that the dependencies follow the real ownership. Download should stop depending on the document at all.

The unsaved-run recovery header declares offerUnsavedRuns against realtime::CDTDoc and includes the realtime header. Its implementation also calls realtime::CDTDoc::startTimeText for the run start text. RunKeeper, RunSave and RunCsvExport depend on the same realtime type, and so do the main-window tests. The document now lives under app as app::CDTDoc, next to its DocumentObserver, so this header should include the app header and take app::CDTDoc& in offerUnsavedRuns. Nothing else about the function changes: its parameters and the bool result stay as they are.

Moving the class means every user has to follow in the same step. That covers RunKeeper's observer base, the CSV export and Save classes, the tests that construct a document, and the run and memory-block types that now come from store. Download's TransferEnd only used the document to refresh views. Rather than have download include the app header, which would invert the layering, I give it a transferEnded callback and let the caller wire it to updateAllViews. A test should check that recovery still offers the runs and restores one into the app document.